Writing output files has gaps. A link in a sticky folder such as /tmp, placed there by another user, is followed like any other. Naming /dev/stdout or /dev/fd/N when it leads to a regular file does not reliably write through that descriptor, so earlier output can be lost and a file the user cannot open by name fails. A new temporary can be opened by others before it gets its final mode. A failure in the temporary folder is reported as if it were the file's own. Each case should behave predictably, and errors should say where they happened.

Today `createTemporary(folder, base)` makes the temporary by path. On POSIX that means an exclusive open with mode 0666, or an O_TMPFILE open of the folder path, and the folder's path is looked up again each time a name is made. If a folder along that path is swapped for a link during the operation, later steps land somewhere else. A temporary that holds content before it takes the target's mode, or never takes it, is open to other users in the meantime. The header also says a descriptor's link is written in place only when it leads to no regular file, so /dev/stdout on a file probably goes down the replace path.

I will open the temporary's folder once, keep that handle in the class, and create, link, rename and remove relative to it. Windows keeps its path-based calls behind the same signatures. `createTemporary` gets a flag so such a temporary is created 0600. Flushing the folder has to accept a handle that was opened only as a place. A descriptor's link is written through that descriptor where it stands. A link that another user put in a sticky folder is refused. `cannotWrite` takes an optional suffix, so a failure met in the temporary folder says so. Tests should cover /dev/stdout keeping the output around it and leaving no temporaries, the creation modes when nameless files are unavailable, and another user's action made just before the final flush.